The exchange code still keeps its state in the old globals StatusPO, AnswReadAtrZad, AnswReadPar and AnswReadZap, and the link test fixture resets those directly. Decoding a reply writes straight into them and into the link state as a side effect. The state is moving into the exchange driver and replies are now returned as values, so the shared test helpers must follow: reset whatever the driver now owns, and give tests a simple way to drive real request/reply exchanges against the console simulator on a port, tick by tick, as a window timer would.

Today the LinkState fixture's SetUp clears StatusPO, fills AnswReadAtrZad with zeros and resets AnswReadPar and AnswReadZap. TearDown clears StatusPO again before restoring the saved settings and state. In the exchange source those globals are going away. The status moves behind exchange_driver().status(), and parse_reply becomes decode_reply, which returns an optional DecodedReply holding ConsoleParameters, TaskAttributes or a MeasuredRecord. So the fixture has to clear exchange_status() and last_replies(). I'm assuming those accessors exist in the header, and I still need to confirm that. The old 0x40 case also wrote the dipstick number into state.link.dipstick as a side effect. Decoding no longer does that, so I reset state.link.dipstick in SetUp myself so no test sees a number left behind by an earlier one. The local hex() helper goes. The simulator helpers include simsupport.h, and I expect hex to come from there or from testsupport.h; I need to check which before building.

Link tests also need to talk to a real simulated console, not only parse canned frames. The maintenance tests already start a ConsoleSim and a whole MainWindow, but that is too heavy for link-level checks. I'll derive LinkSimulator from LinkState. Its start() builds a ConsoleSim on COM5 and opens the port, and it returns an AssertionResult that carries the simulator's error or "cannot open COM5", so a failed setup reads clearly. command() passes mode strings through to the simulator. TearDown resets the simulator before the base restores state, so the simulator is gone before the port is closed.

run() copies the window's timer logic: queue the request, sleep for the interval, then call exchange_step(). A return of 1 switches to poll_delay, and any other return then falls back to main_interval. It stops when status State reaches 3, sets State back to 0 and returns Err. The loop is capped at 20 ticks and returns -99 if the exchange never finishes, so a hang fails instead of blocking. To keep runs short I set main_interval to 100 and poll_delay to 200 before starting. Settings are restored in TearDown anyway.

Tests built on this should pin down a few things. A queued read returns Err 0 against a normal simulator. Simulator modes set through command() produce the matching nonzero Err. A run that never completes gives -99 and does not hang. With the globals gone, I also want coverage that state from one test doesn't leak into the next.